The calculator speaks and shows only English. Key tooltips and the names screen readers announce ("square root", "with shift: arc sine") are hard-coded. So are the mode words read from the display, the window title, the menu and the error messages. A user running in another language gets English tooltips and English spoken feedback. The whole interface should follow the user's language, including what a screen reader announces for each key and mode. Digits, hexadecimal letters and π stay as they are. The error messages still need to be stored in English in the saved state, so that a state file reads the same whatever language wrote it.

Today the key table in this file holds plain C strings for each key's function and shifted function. description() builds a tooltip by concatenating the function, a literal "; " and shiftedDescription(). shiftedDescription() prefixes a literal "with shift: " to QString::fromUtf8 of the shifted function. The main window passes info.function straight through fromUtf8 as the accessible name. Nothing is routed through Qt's translation system, so English is baked in at every step.

The table is a function-local static of const char pointers, built once, so I can't call tr() inside it. A translation made there would freeze to whatever language was loaded at first use, and the fields are char pointers anyway. I'll mark the words with QT_TRANSLATE_NOOP under a "KeyTable" context so lupdate extracts them, and keep the table as raw English. I'll translate at the point of use with QCoreApplication::translate("KeyTable", ...). KeyTable isn't a QObject, so translate with an explicit context is the natural fit. Converting the table to QString or wrapping each entry in a lambda would be noisier and gain nothing.

I'll add a small KeyTable::function(key) that returns the translated function, so the window's describeKeys uses it instead of reading info.function raw. The punctuation also has to be translatable. The "; " joining function and shifted description becomes a "%1; %2" pattern, with a translator comment explaining it, because some languages want different separators or ordering. "with shift: %1" likewise becomes a pattern rather than a prefix. Digits, A–F and π are deliberately left unmarked, and I'll put a comment in the table saying so. They must then still pass through translate() harmlessly: a lookup with no entry returns the source text, so function() can translate every key uniformly. A key with a null shiftedFunction still takes the early-return path and is never handed to translate.

Several strings repeat: "add" and "decimal point" appear on both pages, and "square root" is both a standard function and a shifted one. Under one context they collapse to a single translation entry, which is what I want. "radians" and "degrees" also appear in DisplayText's mode words, but under that separate "DisplayText" context. Translators will see them twice, which is acceptable since a key label and a mode word may read differently.

Other places need the same treatment. DisplayText::modeWords maps image names to English words and joins them with ", ". Those words become NOOP-marked, translated on lookup, with a translatable joiner. The window's title, the About action and the menu title go through tr(). The two error messages become constexpr char arrays marked under the "MainWindow" context. The window shows them with tr(), while the state file keeps the English. The window fitter must size the displays using the translated messages, since a longer translation could otherwise overflow the layout.

A test should collect every text a person reads or hears: title, menu items, each widget's text, tooltip, accessible name and description, and the scientific display's mode words with shift off and on. It should check that each of these comes out in the loaded language. The layout-fitting test should also run under each shipped translation so longer strings still fit. A useful extra check is that untranslated items like digits and π come back unchanged. The test should also confirm that the saved state still holds the English error message while a translation is active.